Alt then C works only while the chat history window has focus, where it hides that window. The table needs the same shortcut to toggle the chat history, with the same rules and shared state. It also needs the chat placement over the table for its own pop-ups.

Today the chat window's key handler, TalkKeyDown, records Alt (18) and C (67) in c.chat.AltC and clears it on any other key. When both slots are set, it clears them and hides Talk. That logic and PlaceOverTable are both private to the chat file. The upcoming table key handler, which handles Esc, F1 and Alt then C for the chat history, cannot reach either, and copying the sequence tracking would give two copies that drift apart.

So I'll split the detection from the action. A public AltThenC(c, keyCode) notes the key, returns true when the pair completes and empties AltC then. TalkKeyDown becomes a one-line caller that hides Talk, and the table handler can toggle the history with it. PlaceOverTable moves out of the anonymous namespace unchanged and is declared beside it. Because AltC lives on the client, a pair started in one handler probably completes in the other, which seems acceptable. Tests should cover Alt then C and C then Alt returning true, a different key in between returning false, and a completed pair leaving AltC empty, so that one more C alone returns false.